The encoder decides whether a captured picture belongs to the next frame by when it arrives in the slot. Delivery jitter means pictures can be credited to the wrong frame. Frames should be matched to pictures by their capture time, so output timing follows the source.

Right now `WaitForFrame` takes an interval running from `opens` to `due`. It accepts a picture newer than `last_sequence` only if it arrived in that interval, and it gives up at `due`. Arrival time is measured on the steady clock when `OnFrame` stores the picture, so any delivery delay counts against the frame. A picture captured inside the interval but delivered late goes to the next frame, and an early delivery can be credited too soon. The capture timestamp each picture carries is the truer signal.

I'll keep `due` as the deadline on the steady clock, since the sleeper needs a real wake-up time. I'll replace `opens` with a `window_opens` value on the capture clock, as an `int64_t`, and accept pictures captured at that moment or later. Mapping captures back to frames needs a helper, `FrameCapturedIn`. It takes a 100 ns offset from the first captured picture and returns the index, counted from the encode loop's first frame, of the frame whose time lies nearest that offset.

Edge cases to handle are captures before the first one, and rounding exactly halfway between two frames. The first capture timestamp has to be stored, and `EncodeLoop` has to compute `window_opens`. Both still need a look. Tests should check that a late-delivered picture with an in-window capture time is accepted, and that `FrameCapturedIn` rounds to the nearest frame.